The alignment-page test for the Qt printer reads its rasterised PDF pages as if they began at the paper's corner. The PDF output now keeps a quarter inch clear, so the scales are read from the wrong place. The test should check the printable area the printer actually holds.

Right now the test rasterises each alignment page at 600 dpi with Poppler. It stores the whole image in held.fronts and held.backs. readScales then finds each card's scales, treating pixel (0,0) as the corner of the printable area. The PDF written through the Qt printer now puts content a quarter inch in from the paper's edge. Everything read from the full page is therefore offset by OffsetX and OffsetY. Another test now expects the blue card at OffsetX + 1200, which agrees with this.

I could add the offsets inside readScales. But that code measures in printable-area pixels and probably serves other devices too. Cropping each rasterised page to QRect(OffsetX, OffsetY, PageWidth, PageHeight) keeps what is held in the frame the sheet logic already expects. The isNull assertions should stay. If rasterising fails, copy of a null image is still null, so the failure message survives. The test should still pin down that every card's scales read the same after the crop.